Opening a workbook file by path is currently done through a static function on the model-layer `WorkbookFile` type. That function has to know every reader format (CSV, ODS, XLS and so on). Format detection and opening belong with the reading code, not the model. Callers such as benchmarks and tests should open files through the reading layer instead.

Today this CSV benchmark includes the model's workbook_file header and calls `kestrilo::WorkbookFile::Open(path)` to get something it can call `ReadRows` on with a `SheetChoice` and a counting sink. Having the model header provide the factory means the model layer has to know about the concrete readers, which inverts the layering. The reading layer now provides a free function, `OpenWorkbookFile`, in engine/reading/open_workbook_file.h. The fix here is mechanical: swap the include and call `kestrilo::OpenWorkbookFile(path)->ReadRows(...)`. The check that fewer than kRecords times kFields cells means an incomplete read stays as it is.

The same swap applies to the other benchmarks and to the CSV, ODS and XLS tests. Where a file uses `WorkbookFile` only through `Open`, the old include goes away. Some test files need the new include added alongside what they already have. Any remaining user of the old static `Open` should probably be checked for before that function is dropped. The behaviour should not change, so the existing tests and benchmark completeness checks are what confirm it.